The parsing code around picture sizes and pasted location lines is hand-wrapped in places at a narrower width than the rest of the project's formatting. Bring it in line with the shared formatting so it stays consistent and later diffs are easier to read, without changing any behaviour.

In this file, the `number` lambda inside `parseSize` splits its long boolean return across two lines at an earlier point than the formatter's column limit allows. In `parseLocationLine`, the `--size` branch puts its `return failure("--size needs WxH, each 16..32000")` on a separate line under the `if`. Other files probably get the same treatment from one formatter pass: switch cases broken out, comment columns realigned, extra blank lines dropped. So I simply re-wrap to the configured width rather than hand-tune anything.

This is a whitespace-only change. The chain in the lambda keeps every condition: no error, full consumption, non-empty, no leading minus, and the range kMinPictureSize to kMaxPictureSize inclusive. The message text and the `words[++i]` increment stay exactly as they are. No new test is needed. Existing tests for size parsing and location lines should still pass unchanged, and that is the check that behaviour has not moved.